The crash reporter reaches the GUI only through its narrow interface. That interface lets it see the program's windows, ping the message loop, capture the screen, show message boxes and set the clipboard, but it cannot open dialogs of its own. The reporter needs to show its own dialogs from resource templates, drive what their procedures do to windows, and open a web page or file. Tests must be able to stand in for all of this. In particular, a test should be able to say whether a display exists and what each dialog answers.

The GUI interface is growing a set of dialog operations. HasDisplay comes first. DialogBox and CreateDialog take a template name and a TDialogProc. Then come the window calls a dialog procedure makes: EndDialog, GetDlgItem, DestroyWindow, EnableWindow, SetWindowPos, ClientRect, SetWindowStyles, SetFocus, InvalidateRect, the timer and painting calls, and ShowCursor. Last is OpenDocument. All of them are pure virtual, so TFakeCrashGui stops compiling until it overrides each one. The fake today records message boxes and pushes clipboard text into Clipboard. It needs the same kind of recording for the new calls.

For the fake I want only the parts a test asserts on to be observable. DialogBox appends the template to Dialogs. It then returns OnDialog(Template, Proc) if a test set that hook, otherwise DialogAnswer. DialogAnswer defaults to -1, which the interface documents as "the dialog cannot be made". The hook is a std::function, so this file needs a <functional> include. A test can use the hook to call the procedure directly with messages and check how it behaves. Answering a fixed value covers the simpler "user pressed OK/cancel" paths. OpenDocument records the URL in Documents and returns true. HasDisplay returns Display, which defaults to false. The interface says no dialog opens without a display, so by default the fake probably keeps dialogs from opening unless a test turns the display on.

Every window operation is inert. It returns nullptr, false or an empty TRect, or does nothing. I could model real windows in the fake, but I do not, so a dialog procedure run from OnDialog sees null handles and failed calls. Procedures therefore have to tolerate that, and tests that care should assert on the messages they feed in rather than on window state. Tests should pin down three things: no dialog when Display is false, templates recorded in order, and the answer passed through to the caller.